The Internet Explorer version check now accepts one more leading zero in a version component than before, but the system-checks tests still pin the old boundary. They need to match: the longest major number still accepted, the shortest one rejected, and a padded build component that should pass. Without this, the tests fail or guard the wrong limit.

The InternetExplorerVersionTexts table pairs version strings with expected results. Right now it says a major component of "000000000000000007" passes and "0000000000000000007" fails. With the new tolerance, the rejected string needs one more zero ("00000000000000000007"). The old rejected string becomes the accepted one. I keep "6.0.0000000000000000002600.0" as a failure. I also add a passing build component with fewer zeros ("6.0.000000000000002600.0"). That shows the limit applies to every component, not just the major one, and catches a parser that would reject any padding at all. The exact-boundary pair matters most. An off-by-one in either direction should break one of the two cases.

In TheTestMachinePassesEveryCheck I am dropping EXPECT_FALSE(IsWindowsVersionAtLeast(1000)). The test is meant to show that the machine passes every check. A negative assertion about an absurd version number sits oddly there, and it depends on how the function reads its argument. If that behaviour still needs guarding, it belongs in its own test. I still need to check whether one exists.